Headers that mention tiled images keep re-declaring the image classes by hand and spelling out the full template form, such as CImageTile<CImage8, 128>. The tile edge of 128 is repeated in signatures, in aliases like the halftone screen, and as local constants in implementation files. If the tile template or its edge ever changes, every one of these copies has to be found and edited. I want one shared place that declares the image classes and names each tiled image type and the tile edge, so that headers can use those names. Behaviour must stay the same.

The halftone header forward-declares CImage1, CImage8 and a two-parameter CImageTile<T, TILE> by hand. It then writes CImageTile<CImage1, 128> for CHalftoneScreen and CImageTile<CImage8, 128> for the grey argument of UpdateHalftoneScreen. The texture-mapping header repeats the same pattern across all of its tiled TexelSet overloads and its mask alias. The mip-level code keeps its own kTile = 128. None of these copies would notice if the tile template's shape or its edge changed. A header's own forward declaration of CImageTile could also end up disagreeing with the real one.

My fix is to include a shared forward header, engine/image/image_fwd.h. It declares the image classes, the tiled aliases Tile1, Tile8, Tile32 and Tile64, and kTileEdge. Headers then write CHalftoneScreen as Tile1 and the grey parameter as Tile8. I could have left the hand-written forward declarations in place and only added aliases. That would keep the duplicate template declaration, which is exactly what can drift, so I remove it. The mip code can write CImageTile<TL> without the 128, which means the edge is probably a defaulted template argument in the shared header. I still need to check that against the real CImageTile definition, because a default may only be given once.

Other code moves to the shared names as well. The texture-mapping header's TexelSet overloads and TTexmapMask move over. In the mip code, kHalf becomes kTileEdge / 2, the local kTile goes away, and the literal fill type 0 is replaced by kFillCopy. I should confirm that kFillCopy equals 0 so the fill is unchanged. While I am editing, I also re-wrap long signatures such as RenderHalftoneTile and TRenderTile to the wider line width. Nothing in those signatures changes except the spelled-out tile types.

This is a type-identity refactor, so a test should mostly pin down that nothing moved. The aliases must name the same types as before. A static_assert that Tile1 is CImageTile<CImage1, 128> and that kTileEdge equals 128 covers that. The existing halftone and mip tests should pass unchanged, and every translation unit that includes these headers must still compile.